Packing a large file into a container holds the entire compressed default form in memory before anything reaches disk, and the mapped input stays resident the whole time. Unpacking likewise keeps every page of the mapped container it has already decoded. Memory use therefore grows with file size, and multi-gigabyte inputs can exhaust RAM. Both directions should run with bounded memory however long the input is. Separately, when the output disk fills during unpacking, decoding carries on to the end for nothing; it should stop at once and report that the output file could not be written.

Today `PackContainerFile` computes the CRC over the whole mapped input, then `writeDefaultForm` compresses everything with `WriteLzma2` into a `WriteStream`. If preprocessing is on, a second in-memory candidate is built and the smaller one is written to a `ReplacementFile`. Peak heap is roughly the size of the compressed plain form. On top of that, the kernel keeps every mapped input page it has touched resident, first for the CRC pass and then for the encoder. `unpackPlain` already writes decoded output as it goes, but the container pages it reads are never handed back.

The default form should go straight to the output file. `writeDefaultForm` will take the `ReplacementFile` and a byte counter. It builds an output sink that writes each piece and counts it, sends the header through that same sink, and then calls a streaming writer, `WriteLzma2Streamed`, that emits chunks as they finish. The counter replaces `plain.Length()` as the size the preprocessed candidate has to beat. The preprocessed form of an executable stays in memory. It is at most tens of megabytes, and it only replaces the file when it is smaller. In that case I open a fresh `ReplacementFile` on the same path and commit it instead, leaving the uncommitted plain one alone. Whether an uncommitted `ReplacementFile` discards its temporary cleanly on destruction still needs a look.

For resident input, I'll add `dropPages`, which calls `madvise(MADV_DONTNEED)` on a range. The start is rounded down to a page boundary and the end rounded up, so neighbouring bytes in the edge pages are dropped too. That is acceptable only because the mapping is read from a file and the pages fault back in. I should confirm that both the packing input and the container body are file-backed read-only mappings, because on anonymous or written private memory this would lose data. The CRC pass becomes `crcDroppingPages`, which walks 8 MiB steps and drops each one once it is summed. The encoder and `ReadLzma2Chunked` each get a release callback so the LZMA code can hand back input after it has copied it. That is simpler than tracking offsets out here. `choosePreprocessed` then reads the input again, which is fine: pages fault back in on demand.

I'm also fixing the write-failure handling in `unpackPlain`. Once a write fails, the callback returns false and decoding stops. The write failure has to be checked before `!decoded`, because a stopped decode would otherwise be reported as corrupt data, and it comes after the over-limit check. With that check earlier, the final step only needs `Commit()`. The pack side follows the same rule: a failed sink write ends encoding and is logged as "could not write output file", not "could not compress file".

The LZMA side has to change as well. It needs a streamed writer with a sink and a release callback, and `ReadLzma2Chunked` needs the extra release parameter. It also needs chunked encoding for long inputs, so each chunk's output can be flushed, and some tuning of chunk length and thread count that tests can shrink. Any other callers of `ReadLzma2Chunked` and `WriteLzma2` may need updating. The headers `<algorithm>`, `<sys/mman.h>` and `<unistd.h>` are needed for `std::min`, `madvise` and `sysconf`.

Tests should pin down a peak heap during pack and unpack that stays under a fixed bound regardless of input length. The way to get that is to count allocations through an overriding allocator, shrink the chunk size through the tuning hook, and skip under sanitizers. They should check that both the whole-block and chunked readers restore streamed blocks exactly, and that released input ranges are contiguous from the stream start to the block end. They should also check that a failing output write ends unpacking with the write error.